When a connection is closed (for example ct_close with CS_FORCE_CLOSE) while a bulk copy in is still running, the rows of its open batch and its lock on the database stay behind. Other connections cannot write until that lock goes. Closing the connection should roll back the copy's open batch and release the database at once. Afterwards the descriptor should report that the connection was closed, even after a new login, and blk_init should be usable on it again.

Today a descriptor only finds out that its connection is gone when it is next called. `Running` compares the connection's current session pointer with the one the copy saved. If they differ, it calls `Abandon` on the insert and read sides, because by then the session no longer exists. The statement and any write transaction it held are never properly ended, so the lock outlives the close. The session pointer check is also weak, because a new login can reuse the old session's address. The copy has to be ended inside close itself, before the session is destroyed. Leaving the check until the next call cannot work.

I'll declare `EndCopiesOf(const oc_connection*)` in the bulk header, with a forward declaration of `oc_connection`. `CloseConnection` calls it with no lock held, after the waiters are released and before the cursors are ended. It takes each descriptor's mutex, rolls back the open batch, finalizes the statement and marks the descriptor lost. `Running` then reports "The connection was closed during the copy." until blk_done or a new blk_init. A per-login `generation` counter replaces the session pointer comparison. The test force-closes the connection mid-copy, checks that another connection can insert and that the count stays 1, logs in again, checks that blk_rowxfer and blk_done report the close, and then runs a fresh blk_init copy.